Removing the launcher's login item can fail without anyone knowing. If the autostart folder cannot be written, for example because it belongs to another user, the entry stays, yet the uninstaller logs that the StartupItem for Quorlix-Mail was removed. A failed removal should be reported as one, both to the caller and in the log, so the uninstaller's outcome matches what actually happened on disk.

Today `LoginItemStore::synchronize()` returns nothing, and its comment says that failures go unreported. In the autostart store, `writeEntry` gives up silently when the temporary file cannot be opened, when the write fails, or when the rename fails. Errors from `create_directories` and from removing stale entries are dropped into an error_code that is never looked at. `StartupItem::removeItem` therefore cannot tell a real removal from a refused one. I will make `synchronize()` return a bool: false when an entry could not be written or removed, or the folder could not be made, and true when nothing is pending. I would rather return a bool than throw, because callers are meant to carry on either way and only need to know what happened.

In the autostart store, every write and removal folds into one result, so a single failure does not stop the rest of the sync. `writeEntry` returns false on each failure path. `removeItem` returns true when the path is not listed. When the removal is refused, it logs "could not be removed" in place of "removed". `MemoryLoginItems` gets a `refuseWrites` switch so tests can simulate a store that cannot be written. The tests should check that a refused removal returns false, leaves the entry stored, and logs the new line. Once writes are allowed again, the same removal should succeed, and a second removal should be true because nothing is left.